The extraction worker has no defined behaviour when it runs out of memory. A large file, or a huge incoming line, can make an allocation fail. Today that probably takes the whole process down, or leaves it in an unclear state, so later requests go unanswered. What we want is that running out of memory while serving a request fails only that request: send the normal "failed" extraction outcome for it, then keep answering the next ones. Running out while reading a line should end the worker quietly, as any unreadable line already does, with no partial answer.

As far as I can tell, the worker reads one newline-terminated request at a time, decodes it, runs the extraction and writes one response line. Oversized answers are already cut and the worker goes on, and an unreadable line already ends the worker quietly. Allocation failure is the path nobody has pinned down. A std::bad_alloc thrown while extracting a multi-megabyte file probably escapes the per-request handling and terminates the process. That loses every request queued behind it.

The fix belongs in the worker's request loop, in another file. An allocation failure during a request should be caught at the same place other per-request errors are turned into Failure::failed. The response carries the request's id and no text. Allocation failure during line reading is different: the input stream is in an unknown state, so the right move is the existing quiet exit, not an attempt to resynchronise. I prefer mapping it onto those two existing outcomes over a new error kind, because callers already understand both. I still need to check that building the failure response doesn't itself allocate heavily, or it could fail again under the same pressure.

To test this for real I constrain the live worker instead of mocking allocation. After the worker answers a first refusal, so it has started up, I read VmSize from /proc/<pid>/status and set RLIMIT_AS with prlimit to current usage plus 3 MiB. A 6,000,000-byte plain-text file under generous limits then has to exceed that during extraction. A line padded with 4,000,000 spaces has to exceed it while being read. This depends on Linux procfs and prlimit being allowed on a child process.

The test pins down several points. The big request gets exactly the outcome with no text, Failure::failed and no third field. The refusal that follows it, id ...0C, is still answered, so the worker survived. The worker then exits quietly. In the second case, the worker exits quietly and its output never contains "0000000B", meaning no response was made up for the line it could not read.